Counting a .sup file's display sets gives only total, content and clear counts. Users also want to know how many display sets show a forced object, and the presentation times of the first and last composition. That way a track can be summarised quickly without a full extraction.

In `count_display_sets` the PCS payload is already read so its object-count byte can be checked. That byte decides whether the set counts as clear or content, and the state byte decides whether a set is open; every other payload is sought over. The header's pts is right there too. Since both the payload and the header are already in hand, I can parse the PCS with `PcsData::parse` from the payload. A set then counts as forced when any composition object reports `forced`. That avoids a separate pass or reading more segments. The first PCS pts goes into `first_pts` if it is still empty, and `last_pts` is overwritten on every PCS.

If the parse fails, the set is simply not counted as forced. It still counts as clear or content, so one malformed segment does not abort the whole count. Clear sets have no objects and so never count as forced. I need to add `<algorithm>` for `std::ranges::any_of` and extend `SupCounts` with the new fields. Tests should pin down the forced count on a mixed file, first and last pts on a known file, and both pts staying empty for a file with no PCS.